The static balance test window needs a tidy-up. Its end-of-test results are one block of plain text, so the stability score and its class don't stand out, and a partial or failed test doesn't say why. Replay keeps its state in loose fields of the window, and nothing can drive replay timing without a real timer. The wizard exit codes are bare integers (1, 2, -1, 0) documented only in a comment. What's wanted: a readable results panel with a heading, the score in its class colour, and the other measures as label/value rows. Exit codes should be named and replay should be testable.

Right now frmTBStatic shows its preliminary results in a single QPlainTextEdit, txtResults. The score, its class and every other measure all land in one undifferentiated block. Wizard exits go through leave(int), and exit_ starts at -99. The header comment is the only thing telling a reader that 1 means Next, 2 means OK, -1 means Back and 0 means Cancel. Replay is spread over several members: replayIndex_, replayPos_ holding fractional samples due, replayPaused_ and replayTransform_. replaying() is just replayIndex_ >= 0, and tmrReplay_Timer is the only code that moves it forward.

I'll split the results into three widgets. lblResultsHeading carries the heading and, for a partial or failed test, the reason. lblScore shows the stability score and class in the class colour. A QTextBrowser holds the remaining measures, one label and value per row. Using a QTextBrowser instead of the plain text edit lets me lay out rows without building a grid of labels. A private updateResults fills all three. resultsSpacer_ probably keeps the column's layout steady while the results are hidden. I also need a showFinished step for the end of a test.

For the exit codes, I'll include core/wizard.h and have leave take a WizardButton. exit_ starts at kWizNone. It stays an int rather than the enum, probably because callers still read it as an int; I need to check how exec results are compared elsewhere before narrowing it.

The replay fields collapse into a single CoPReplay member. replaying() then asks replay_.running(), and a const replay() accessor exposes it. I'm adding advanceReplay(double ms) so the timer measures real time with replayClock_ and passes it in, while tests pass a chosen interval and skip the clock. That is better than keeping the fractional counter in the window, where a test would have to sleep. replayEnded_ records that the replay ran to the end of the recording. Then the form can show that state instead of treating it like a stop, and a paused replay and a finished one don't get mixed up.

A showEvent override is also needed, probably to size or focus things once the window is visible. The implementation file changes along with this: the title row moves the time and status labels up, the path colours separate a live trace from a frozen one, and the pointer readout uses the chosen length unit. The <functional> include moves below the Qt headers.

Tests should check these things. advanceReplay moves the replay forward in proportion to the milliseconds given. Running past the end stops the replay and sets the ended state. Pausing holds the position. The score label uses the class colour, with readable text on top of it. A failed or partial run puts its reason in the heading. leave is called with the right WizardButton for each of the four buttons.